Streaming a live capture to a file and exporting a finished burst go through two separate write paths, and they have drifted apart. The streaming path chooses its writer with its own fixed list of formats and never checks the sample rate. An invalid, non-finite or unrepresentable rate is not refused up front with an error naming the file, as it is for bursts. Only the first option each format takes is passed on, too. Both paths should accept the same formats and rates, reject bad rates the same way before touching the destination, and write identical output.

Today `SampleStreamFile` holds three optional streams, `VcdStream`, `CsvStream` and `SessionStream`. The constructor picks one with a switch on `InterchangeFormat`, and `append` and `finish` each repeat that choice as an if/else chain. Only CSV sees the export options, and only `csv_rows`. Nothing checks `rate_hz`. The burst exporter, `write_burst`, goes another way. It builds the shown name, calls `require_rate`, looks up `interchange::format_row(format)`, refuses rates above 1e12 or below the row's `lowest_rate_hz`, and gets its writer from `row.open_writer` with the full options. After that it does its own BlockWriter, flush and commit handling.

So the same knowledge lives in two places. The streaming side is the weaker copy. A recording at a rate VCD cannot show, or at zero or NaN, gets written without complaint. A format added to the table, or a new writer option, would reach bursts but not streams. That is the cause, not one bad branch.

I could teach the switch about rates and more options, but that keeps two lists to maintain. I'll make `SampleStreamFile` use the format table. State keeps one `std::unique_ptr<interchange::SampleWriter>`, opened through `row.open_writer` with the same options and shown name, and `append` and `finish` just forward to it. The rate checks move into the constructor, before `OutputFile` is created, so a refused rate never creates or replaces the destination. `write_burst` then becomes a short client: build a `SampleStreamFile`, append the burst's samples, and finish. Streaming and burst output can no longer differ.

For the checks, `!(rate_hz > 0)` catches zero, negatives and NaN, and `std::isfinite` catches infinity (which the 1e12 bound would also catch). Invalid rates get "Ungültige Abtastrate %1 Hz". Unrepresentable ones keep the existing "Die Abtastrate %1 Hz ist in diesem Format nicht darstellbar" text. I still need to check whether the first text matches what `require_rate` said, and whether `require_rate` is now unused in the burst file. No file exists yet at that point, so the error needs a name built from the path: `-` shows as "Standardausgabe", and anything else goes through `shown_file_name(absolute_file_name(path))`. `write_burst` used to re-wrap commit failures that lacked the shown name. I need to confirm that the try around `commit()` in `finish` does the same, or burst errors could lose the file name. The burst file's include of `output_file.h` gives way to `sample_stream_file.h`, and `cmath` is needed here.

Tests should feed zero, a negative rate, NaN, infinity, a rate just above 1e12, and one below a format's `lowest_rate_hz` into both streaming and burst export. Each should get an error that names the file or "Standardausgabe", and an existing destination should be left untouched. One test should check that bytes streamed in several chunks equal a single burst export of the same samples for each format, with options such as `csv_rows` honoured either way.